When rolling validation stops early because the failure limit (`most_failures`) is reached, the origins it never tried are counted as failed. The refusal then reads as though every origin failed. The refusal should instead say how many of the first origins failed and how many were left untried, so users are not misled about the data.

In the current code, `validate_terms` with `most_failures = 2` gives up after two failed origins and counts the untried ones as failed. The existing test is loose. It accepts either a returned `Validation` with `failed_origins` at most 2, or any refusal that mentions "orígenes". So it never pins down that the message blurs failed origins with untried ones. When every tried origin fails, no origin has succeeded, so a result must not be returned and a `FitRefused` is required. When validation runs to the end and everything fails, the message stays "la validación falla en los 20 orígenes (k = …".

I want a second wording for the early stop: "la validación falla en los 2 primeros orígenes y no se prueban los otros 18 (k = 30: ". The untried count should be worked out from the total number of origins minus those tried, not taken from the failure tally. The test should call `FAIL()` if anything is returned, and should check that this exact prefix starts the message. A case where some origins succeed before the limit is reached probably needs a look too, so that a partial success is not reported as a refusal.